File access and caching are not held anywhere central in the app today. Track loading and the track list reach files on their own, so there is no single start-up-built place that owns files and caches. That place should be handed to the parts that need it, so track loading uses the same file list and caches as the rest.

Right now App carries a Config, a Platform pointer, time sources and the rider slots, but nothing that stands for files and caches. build_track_list is documented as building from "the file list" without saying whose, and load_track calls terrain_load with just the terrain, a folder name prefixed with "@" and options. I want one object, built at start-up and hung off App the way platform is, so the file and cache state sits in one place and callers get it explicitly.

I'll add a Resources pointer to App, defaulting to nullptr, and include its header. load_track will pass *app.resources to terrain_load, and the comment on build_track_list will say it reads app.resources. Because the pointer starts null, load_track and build_track_list must not run before start-up fills it in. Tests that build an App by hand, such as the main-loop rigs, may need resources set too, or at least they should stay off those paths. A test should check that loading a track through app.resources finds the same "@name" folder the track list lists.